The docstring example for `to_xyz` needs fixing. It creates a temporary directory and never removes it, so every doctest run leaves a folder behind. It runs the example structure from the CIF alone, while the other example data for that structure is left out. It also checks only the atom-count line, which proves little about what was written. I want the example to clean up after itself, use the full example inputs, and show enough of the written file to confirm its layout. Separately, the internal helper that builds one-dimensional float arrays is named `vector`, which reads like `std::vector`. It should get a clearer name.

Today the `toXyzDoc` string builds a path with `os.path.join(tempfile.mkdtemp(), "mc.xyz")`. It calls `molframe.run("examples/dk-ml7-66/at.cif").to_xyz(path)` and compares `open(path).readline()` with `' 46\n'`. `mkdtemp` never removes its directory, so each doctest run leaves one behind. The file handle from `open` is also left for the garbage collector. Only the first line is checked, so the example would still pass if the comment line or the coordinate records changed.

I'll rewrite the example around `tempfile.TemporaryDirectory()` used as a context manager, with `pathlib.Path(folder, "mc.xyz")` for the path. I'll read the file back with `path.read_text()` so no handle is left open. The run also gets `examples/dk-ml7-66/kesp.dat` as a second argument, matching how that example set is probably meant to be run. The expected output becomes the first three lines from `splitlines()`: the count `' 46'`, an empty comment line, and the first oxygen record with its coordinates. That pins the count, the blank comment and the column formatting of a real atom line. The read happens inside the `with` block, before the directory goes away. The run result is bound to a name, but the `to_xyz` call is not, so any return value from `to_xyz` would leak into the doctest output. I need to confirm that `to_xyz` accepts a `pathlib.Path`, not only `str`, or the example will fail at the call. I also need to confirm that the coordinates shown are what this pair of inputs actually produces, by running the doctest rather than guessing the digits.

The second part is cosmetic but worth doing while I'm here. The template `vector<T>(std::initializer_list<T>)` wraps values in a read-only `py::array_t`. Its name shadows the idea of `std::vector` and makes call sites like `vector<float>({c.a, ...})` look as if they build a standard container. I'll rename it to something that says it returns an array of the given values, and add a one-line comment. Its callers are the extents in `toAse` and the `cell`, `centre` and `extents` properties; all must use the new name. The behaviour stays identical: same dtype, same length, still passed through `readOnly`. I'll search the rest of the file for any other use of the old name.

The test that matters is the doctest itself. It should pass with the exact three-line list, and it should leave no directory under the system temp folder afterwards. For the rename, the existing property tests for `cell`, `centre` and `extents` should keep passing unchanged, still returning read-only float32 arrays of lengths 6, 3 and 3.